The Save and Load buttons on the main window do nothing when clicked. Users cannot keep the link list and page options (file name, background image, title, their own banner, name and URL) between sessions. Clicking Save should write everything to a Shift_JIS text file, by default "link.txt" in the base directory. Clicking Load should bring such a file back into the window. Failures must be explained in plain Japanese: an empty list, a character Shift_JIS cannot hold (which item or field, which character), a file that cannot be written or read, a file that is not Shift_JIS, or a file that ends early.

Right now `main1::fsave_Click` and `main1::fload_Click` have empty bodies, so both buttons are dead. Nothing in this file builds a dialog, reads the text boxes, or touches a file. The handlers need real work. The format itself should not live in the window class: parsing, encoding to CP932 and writing belong in the list file module, which has keys such as "list1", "ls" plus three digits, "opt0" and the "te00x" field keys. The handlers should only collect `pageInputs()`, ask the user for a path through `m_platform`, call `saveListFile` or `readListFile`, and turn results into messages.

For saving, I check the cheap things before opening any dialog. If `List1` has no items, I say so and stop. Then I run `findUnencodable` over the inputs, so a bad character is reported before the user picks a file name. The message must let the user find the character. For a list entry, I give its one-based position. For a text field, I give the caption as it appears in the window. "Own" banner, name and URL share captions with the other tab, so I prefix them with `Frame4`'s title. The background image gets `Frame3`'s title plus `Option9`'s text. The character is shown in 「」 only when it is printable and not a lone surrogate, and its U+ code is always shown, padded to four hex digits. `saveListFile` can still report an unencodable text, so the same message is reused for that path.

The save dialog should open on the base directory held in `Label1`. I set the current drive and directory from it but ignore whether that works, and fall back to whatever is current. Both dialogs share one request: text files first, then all files, with the name "link.txt". A returned path shorter than `shortestFileName` (4) counts as cancelled, since anything real is a full path. On a write failure, I show the path and reason. Whether an existing file really survives a failed save depends on `saveListFile`, which I still need to confirm writes to a temporary file first.

For loading, `readListFile` parses the whole file before anything in the window changes. So a read error or invalid encoding leaves the window untouched, and invalid encoding gets its own message naming Shift_JIS (CP932). After that, the list is replaced only when the file has a count line. I disable updates on `List1` around one `addItems` call so a long list draws once. Each field box, looked up through a switch over `ListFileField`, changes only when the file sets that field, and the same goes for the background radio button. A file that ends early still applies what it has. It then reports the native path and how many entries were announced against how many were read, instead of "読込み完了".

The switches over `ListFileField` end on `OwnUrl` with a `break` and return `Text9` and the `Label22` caption after the switch. That keeps every path returning a value without a default case.

Tests should pin down several things. An empty list must be refused without a dialog. An unencodable character must produce the expected entry number or caption, including a surrogate pair reported as a single code point. A cancelled or too-short path must do nothing. A save and load round trip must restore the list, fields and background. A file without a count line must leave the list alone. A truncated block must give the partial-read message with correct counts. A non-CP932 file must leave the window unchanged.